The command-line tool converts just one file per run, and it cannot show what a conversion would do until it has already written the result. To convert a whole folder of .mfd files today, the user has to script a loop and work out the output names by hand. `info`, `list` and `convert` also print only human-readable text, so other programs cannot read their results reliably. What is wanted: convert several files in one run into an output folder, with each file's success or failure reported on its own. A dry run that writes nothing and lists every record the conversion would change or leave out. Machine-readable output for `info`, `list` and `convert`.

At the moment Convert runs one pass. It checks the target model, points the export log at the --log file, opens o.file, answers the NetCommon target question with --target, applies the save options and calls SaveAllRecords. That function both saves and prints the single "read …, written …" line. Run reaches Convert only after SameFileClash and the folder check on -o, and every run shares one AppState. Info and ListRows can only print 'key: value' lines or tab-delimited text.

For batches, I'll split the work. SaveRecords returns the PassResult and SaveLine formats it, so import and merge keep printing their line exactly as they do now. Convert can then collect a result per file without printing anything yet. OpenForTarget holds the open-and-choose-target steps. ConvertOne runs one input inside its own try/catch and fills in a FileReport: ok, error text, an optional dry-run plan, an optional pass. This way one failing file doesn't throw out of the whole command. I'd rather not loop over the existing Run path, because each input needs a fresh AppState (ResetStartState plus the folders, with SkipPreview on), or one file's list and source model would carry over into the next. So convert branches out of Run before SameFileClash and goes into its own ConvertFiles.

ConvertFiles first works out every output. With -o the output is the given name. With -d it is OUTDIR plus the input's filename, and the log is NAME.log.txt beside it unless --log is given. Before anything is written, BatchClash runs SameFileClash for each input with its own output and log. It also checks every output and log against the other inputs, since with -d an output could be another input. The -d folder must already exist, and an output that turns out to be a folder fails only that file. Two inputs with the same filename, or with -d and no --log the same stem, are refused during option parsing. When --log is given with a batch, every file's log first goes to a private mkdtemp folder. They are then joined into the --log file with a "---- input ----" header per section, written atomically, and delivered. The scratch folder is removed in the destructor. The exit code is 1 when any file failed.

For the dry run I call PlanDryRun on the opened state. It gives the plan, a summary sentence and the changes. A plan with plan.error counts as a failure, just as the save would stop there. The dry run skips the clash and folder checks, because it writes nothing. I'll still build the dry-run plan when saving, so the JSON output can report the same figures and changes in both modes.

For JSON, Info, ListRows and ConvertFiles each emit a single document. Info gives file, sourceInstrument, recordCount, fileReferences, generationDigit and capacity. Capacity is null when the model is unknown and 0 when the model has no limit. List gives rows built from the delimited text. Convert gives target, dryRun, a files array built by ReportJson, and failed. Strings that came from CP1252 go through Text. I compute references and generation once so the text and JSON paths share them. The parser's o.more becomes o.moreFiles, so Merge and SameFileClash need that rename, and the usage text needs the new forms and the changed meaning of exit code 1.

Tests should pin down several things. A batch with one damaged file still converts the others and exits 1, with a "not converted" line for the bad one. A -d output that names another input returns 2 and writes nothing. The joined --log has one section per input. --dry-run leaves the disk untouched and prints the summary and change lines. --json for info on an unknown model gives null for sourceInstrument and capacity.